Today dazi and dazi-console default to the executable's own folder as their data folder. That means user files get written beside the installed or built programs, which is wrong for an install and awkward for development. Without --data, both programs should instead use the user's own data folder, $XDG_DATA_HOME/dazi (normally ~/.local/share/dazi). That folder should be set up on first start so it has the shipped dictionaries.

Right now main in dazi takes options.dataFolder, falls back to dazi::ExecutableFolder() and passes that to EnterDataFolder. Any user file the program saves therefore lands next to the binary. The new test asserts that the built srf_pub.usr keeps its contents, which pins down that problem. The header comment and the --data help text also describe this executable-folder default, so both have to change. The fix is to default to dazi::DefaultDataFolder(). When no --data is given, I first call ProvideDataFolder with that folder, the executable's folder and SuppliedFiles(), so that the supplied dictionaries get linked in. An explicit --data folder is taken as the user gave it and is never populated. If providing fails, I print "dazi: " plus the error to stderr and return 1, the same way as an EnterDataFolder failure.

dazi-console needs the same default, the same provisioning and the same help text. There its error is reported as a JSON ErrorReport. The test sets XDG_DATA_HOME to a scratch folder and runs both programs. It checks that --print-counts reports the new folder, that srf_pub.zc is a symlink there and that the user files are regular files in that folder. It skips when no dictionaries have been built.